The slp2slx, slx2slp and icon commands each take exactly one input and one output, so converting a mod's worth of graphics means scripting many calls. Let each command also accept any mix of files and folders, search folders and their subfolders for the right kind of file, and write results beside the inputs or under an output directory given with -o. The old IN OUT form must keep working. slx2slp and icon should also accept --palette, as slp2slx does. The progress bar should be possible to silence.

Today each of the three commands binds two required positional strings and does one conversion. RunSLPToSLX calls LoadPalette on options.palette_path even when no --palette was given; how it copes with an empty path needs a look. It then runs ConvertSLPToSLX under a ProgressBar. RunSLXToSLP loads the graphic and always codes against Palette::BuiltIn(). The icon action is an inline lambda that also hard-codes the built-in palette. Nothing here handles more than one file, and only slp2slx lets the user choose a palette.

I want one shape for all three. The positional becomes a vector of paths held in a BatchArguments, with the shared batch options (output directory, quiet) attached by AddBatchOptions. If BatchArguments::IsSingleFile() says the call is the old IN OUT form, I keep the existing single-file path with its progress bar. Otherwise I hand off to RunBatchCommand with an InputKind, an OutputShape and a per-job lambda. The alternative, looping over paths inside each Run function, would copy the folder walk, the header sniffing and the output naming three times. Putting them in one place keeps the rules the same for every command. Each command then only says what it reads, where the output goes, and how to convert one BatchJob.

The output shapes differ for a reason. An SLX sits beside one colour and one data BMP per frame, so dropping many of them into one folder would mix frame files. slp2slx therefore uses a folder per graphic, so that units/archer.slp becomes units/archer/archer.slx. slx2slp and icon produce a single file each and keep the same name with a new extension, giving units/archer.slp and icons/sword.dat. Inputs are recognised by content rather than extension: the SLP header, a first line of "SLX 0.5", or a leading "BM". The help text says this so users know that a stray .bmp that is not a bitmap is skipped.

For the palette I add a small PaletteFor helper that returns the built-in palette when the path is empty and otherwise loads it. That also removes the unconditional LoadPalette call. I load the palette once, before any work, into a shared_ptr that the job lambdas capture. Every job reads the same palette, the lambda stays cheap to copy, and the palette stays alive however long RunBatchCommand holds the lambda. The icon flags are copied into a local so the lambda captures a plain int rather than the options. Batch jobs pass an empty sink, since one bar per file in a long run would be noise. Any overall progress reporting is left to the batch runner.

ProgressBar gains a quiet argument that disables drawing, just as when standard error is not a terminal. It defaults to false, so other callers are unchanged, and it is explicit. The single-file paths of slp2slx and slx2slp pass batch.quiet. The BatchOptions header has to provide BatchArguments, AddBatchOptions, RunBatchCommand, BatchJob, InputKind and OutputShape.

The edge case I worry about most is telling the two forms apart. Two paths where the second does not yet exist could be a single conversion or a batch. IsSingleFile's rule needs to be exact, and it needs a test. Tests should also check that the two-argument form writes the named file, including ".slx" being added to a name with no extension. They should check the three naming mappings, recursion into subfolders, and content-based detection that ignores extensions. They should check that --palette on slx2slp and icon is actually used, that a bad palette fails before any file is written, and that -o redirects output while keeping the relative folder layout.